Handwriting recognition of a selection runs on the main thread, so reading a large selection or fetching candidates for the one selected object freezes the page. The page's selection commands should offer a way to read one object's candidates off the main thread and hand back the result when it is ready.

The selection commands class forwards each recognition command to the selection's Recognition(), and returns E_NOTIMPL when there is no selection. The recognition side is being reworked. Its stroke extraction becomes reusable, so the strokes can be handed to a reading queue. OnRecognize now queues the whole selection when a queue exists, and otherwise reads it at once. The interface gains a [[nodiscard]] ReadCandidatesLater that takes a RecognitionCandidatesDone and returns an IInkReadingQueue::Ticket. I need to forward it here in the same style as the other commands. With no selection there is no HRESULT to return, so I return a default-constructed Ticket. Presumably that is an empty ticket that stands for "nothing queued".

I move the callback into the recognition call instead of copying it. The test double of the commands interface also needs an override that returns an empty Ticket. Tests should check two things. With no selection, an empty ticket comes back and the callback is never called. With one selected ink object, a reading appears on the held queue and the candidates arrive through the callback once it is answered.